When a coded response body cannot be decoded whole, the proxy copies it and decodes it a second time only to recover the readable first part for the response checks. Large or deeply layered bodies pay for that decoding twice, in time and memory. The limit on how many codings one Content-Encoding value may name is also 8, which does not match what browsers decode. Responses naming more codings than any browser would decode should be refused as unusable, not passed on. A failed decode should yield its leading text from the same single pass.

Today `DecodeContent` either decodes the body or leaves it as it came and returns -1 or 0. After a failure, `buffered_path` calls `leading_text_passes`, which `Dup`s the body and runs `DecodeLeading` on the copy. That undoes the same codings again, up to the first one that is unknown or yields nothing, and then hands the text to `PROCESSOR_RESPCHECK`. The first pass has already produced everything the second one needs, so the second costs a full copy of the body and a second run through every decoder. On top of that, `content_coding_decodable` accepts at most 8 codings, a number that is not tied to any browser's behaviour.

I mean to give `DecodeContent` an optional `Filebuf* leading`. On a -1 or 0 outcome it receives what `DecodeLeading` would have made of the body, taken from the same pass. `Decode(CONNECTION_T*)` forwards it. Both default to nullptr, so existing callers keep working unchanged. I keep `DecodeLeading` for any other caller and point its comment at the new parameter. Sharing a pass means the per-layer decoders have to report failures without logging straight away. That is probably why the zlib messages become text (`zlib_error_text`, `over_limit_text`) and the brotli/zstd layer decodes into an output buffer with an error string. `DecodeContent` can then log once, for the outcome it settles on. In `buffered_path`, `leading_text_passes` takes the ready `Filebuf`. It treats a null `data` as "no leading text", and the leading buffer is released with `Swap(nullptr)` before the body's own checks, so both never sit in memory for long.

For the coding count, I add `CONTENT_CODINGS_MAX = 10`, which is what Chromium decodes, and use it in `content_coding_decodable`. A longer list makes `DecodeContent` return 0 with the data untouched. `content_coding_too_many` answers the question on its own; "identity" is not counted, and codings count whether known or not. `protocol_http` uses it before buffering to log an error and drop the object, since no browser would show such a body. Whether that branch should also record the response the way the other drop paths do still needs a look.

Tests should pin several things. Ten nested gzip layers named ten times decode fully. An eleven-name list returns 0 and leaves the data as it came. Tests should also check that `leading` equals what `DecodeLeading` gives for the cut-short, damaged, over-limit and unknown-coding cases. The existing case table switches its coding field to `std::string` so it can build these long lists.